The helper that builds a standard terminal image (track 2 and track 3/1 evaluated for a given number of digits, block lists on or off) lives privately inside one dialog test class. Other tests cannot reach it and would have to copy it. It should be available from the shared test helper header, with sensible defaults so the common case is one short call. The header's list-area lookup is also a long switch that is hard to check against the terminal's layout. It uses std::pair without including its header. Both should be tidied while the header is being touched.

The shared header offers grundbild(), which fills a 2048-entry Bytes image with a few fixed bytes and spaces at positions 16 to 271. It also offers listenbereich(code, liste), which returns the first byte and view end of a list for arrangement codes 0 to 7 through a switch, or {0, 0} otherwise. The test class builds its standard image in a private static standardbild that ORs track bits into b[2] and b[9] and sets b[3] and b[4] only for nonzero digit counts. I want that helper in the header as an inline function with defaults of 6 digits on track 2, track 3/1 off, and no block lists, so a test can write standardbild(21) or standardbild().

I plan to assign b[2], b[3], b[4] and b[9] directly instead of ORing and branching. That keeps it short. It matches the old behaviour only if grundbild leaves those four bytes at zero, which I still need to confirm. b[1] stays an OR with 0x40, because grundbild may put other bits there. A zero digit count then yields 0 in the length byte and no odd-digit bit, as before.

For listenbereich, a static table indexed [code][liste-1] reads like the layout itself. Empty initializers give {0, 0} for lists not in an arrangement, and codes 0 and 1 are all zeros. The trade-off is that the old switch tolerated any code or list number and returned {0, 0}. The table requires code in 0..7 and liste in 1..4, so the tests that call it should probably be checked to stay in range. I'll add #include <utility> since the function returns std::pair.

The test file then drops its private copy and calls the header version. I'd like a check that standardbild with defaults equals what the old helper produced for (6, 0, false). I'd also pin a few listenbereich entries, for example code 7 list 3 and code 3 list 2, against the values the switch gave.